When an interrupted relaunch is resolved, the helper builds the path of the launcher's acknowledgement file by pasting the transaction token straight into a file name under the bootstrap directory. It has its own copy of this naming. If that copy drifts from the one the launcher and the rest of the update code use, or the token is malformed, the helper can look at the wrong file or treat a missing acknowledgement as present. The acknowledgement location should come from the one shared definition. A bad token should stop recovery with a status and touch nothing.

Today this file has a local `ack_path` that returns `context.bootstrap / ("ack-" + token + ".json")` with no checks. `resolve_interrupted_relaunch` calls it twice: once for `safe_fs::path_exists`, and again inside `set_previous_ack_aside` to read the file. That file is read with `read_bounded` up to `kAckMaxBytes`, parsed, and matched against the transaction token and publication version. So the same path is rebuilt in two places, from a local duplicate of what is probably a shared naming rule. I want to delete the local copy and call the project-level `ack_path`. It returns a status-or-path, so presumably it checks the token before forming a file name. I still need to confirm what it checks and that it yields the same `ack-<token>.json` name the launcher writes.

Because the shared helper can fail, I compute the path once in `resolve_interrupted_relaunch` with `TW_ASSIGN_OR_RETURN`. I then pass it into `set_previous_ack_aside` as a parameter instead of having that function rebuild it. That keeps one fallible call and guarantees the existence check and the read look at the same file. A token that fails the check now returns before `path_exists`, so no file is inspected or moved. This matches the "preserved" contract in the header comment, though I should check which failure text reaches the user. `previous_ack_path` stays local and infallible. By the time it runs, the token has already passed `check_token` against the transaction, and I'll say that in a comment on the function. While I'm there I'll switch it to `fmt::format`, matching the request and report path helpers being rewritten the same way. That means adding the fmt include.

Tests should pin down three things. A well-formed token with an existing acknowledgement is still set aside as before. A malformed token makes resolution return an error and leaves the bootstrap directory untouched. When no acknowledgement exists, resolution still clears `launch_intent` and `launch_pid`.